The company list and the goods list each carry their own identical routine that reopens the list on a new select with named parameter values, with the condition filter switched off. Type and area clicks, quick filter and find should share one behaviour, so that the two copies cannot drift apart.

Today Tfrm_company and Tfrm_WareInfo each declare a private reopen. Both bodies do the same thing: switch viewFDB's filter off, close it, set the select SQL, bind each named db::Value, and open it again. The callers are company's find and area click, and the goods find, type click and quick filter. Both forms derive from Tfrm_Baseabc, which already owns viewFDB and openList, so the helper belongs in the base as a protected reopenList beside openList. I am not making it a free function, because it needs viewFDB. The base header then needs QList, utility and db/Value.h for the signature.

Behaviour must not change. The filter is still cleared before close, and an empty values list still just reopens on the new select. In typeClicked a db::DbError from the reopen is still caught by the caller. A test should check that the rows from a type click and from a quick filter stay the same, and that the filter flag ends up off.